On Windows, tagclient-cli mangles non-ASCII text. Server names, item IDs or values typed on the command line arrive in the ANSI code page rather than UTF-8, and console output is garbled too. Arguments and console text should round-trip as UTF-8 so that international tag names work.

Today main hands its raw argc and argv straight to CLI::App::parse. On Windows the narrow argv that the C runtime builds is encoded in the active code page, not UTF-8. Any ProgID, item ID or written value containing characters outside that code page is lost or mis-encoded before it ever reaches tagclient, which deals in UTF-8 strings. The console also stays in its default code page, so UTF-8 text we print comes out garbled. The fix is to build the arguments from the wide command line at the very top of main, using the shared tagsink::ProgramArguments from program_arguments.hpp. I keep that object alive for the whole function and parse its argc() and argv() instead of the raw ones. I also hold a tagsink::Utf8Console for main's lifetime so output is UTF-8 and the console's previous state can probably be restored on exit.

I'd rather reuse the project's helper than convert in this file so every tool behaves the same way. On other platforms it should probably just pass argv through, but I'll check that. The arguments object is declared before the app, though CLI11 copies argv into its own strings and keeps no pointers into it. A test should check that a non-ASCII item ID passed on the Windows command line reaches the command byte-for-byte as UTF-8, and that plain ASCII arguments, --help and --version still parse and exit as before.